Today the user-notice interface lets the device layer reach into a dialog page's controls by id, setting a number in one and moving the input focus to one. The layer below the windows should not know the page's control ids. When a device operation replaces a value the user entered, for now only the converter's RS-485 network address, it should just tell the requesting page which value changed and to what. The page then decides how to show it and where to put the focus. Test bindings should record these reports too.

Right now UserNotices carries SetControlInt(page, control_id, value) and FocusControl(page, control_id), so whatever device code uses them has to know the page's control ids. That contradicts the header's own claim that the device layer knows no window system. The only real use I can think of is an operation correcting the RS-485 address it was given, which it then pushes back into the edit box and focuses. I'll swap the two calls for one FieldCorrected(page, field, value), with the field named by a small enum CorrectedField that holds only kRs485Address for now. That way the Windows binding maps the field to its control and does both the display and the focus. I'm not adding a generic "set control by name" call, because it would only move the coupling somewhere else. The comment should also say the settings record already holds the new value, so the binding only has to show it. QuietNotices gets an empty override, and the header's opening comment needs rewording.

Other changes follow from this. The Windows binding needs the mapping. The device code that called SetControlInt and FocusControl has to report a correction instead. RecordingNotices in the tests replaces RecordedControl with RecordedCorrection. That record stores the page, field and value, plus how many boxes had been shown before the report, and RecordingNotices gains a hook that fires while the operation is still running.

The tests should check that a corrected address is reported once, to the right page, with the corrected value, and whether that happens before or after any box explaining the change. The hook also lets a test look at the device's state at the moment of the report, for example that the settings record already holds the value.